The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line, others use four spaces, and long lines wrap at different widths with different break styles. I want the whole tree to follow one house style, so that reviews show real changes rather than layout noise. No behaviour should change.

At the moment the code follows several layouts. In this file the `Replacement` constructor spreads a one-line initializer list over several lines. The temporary name in the creation loop breaks after the `=`, while elsewhere the project breaks before a binary operator. In other files, test helpers use two-space indentation and attached braces, and trailing comments are aligned with varying padding. The cause is probably simple: the code was written by hand in different styles, and the formatter was never applied across the whole tree. I will run the formatter over everything and keep its output as it is. If I hand-tuned the layout, the next run would undo it and the noise would come back.

One edge case is `struct stat old {};`. The formatter treats it like a struct definition and puts the braces on their own lines. That looks odd, but it is still the same zero-initialised local, so I accept it rather than rewrite the declaration in this pass. Because nothing may change in meaning, this is a check, not a new test. The project should build the same way, the existing tests, including the registry and prefix scan fixtures whose string tables are only re-indented, should pass unchanged, and running the formatter a second time should change nothing.